Headless mode polls every configured device and publishes to MQTT, but it records no history of machine states. A server running without a window therefore loses all running, alarm and idle periods. Headless runs should record state history the way the windowed app does, into the history file next to the configuration and honouring the configured retention. That history can then be read back later, for example as CSV.

Today `Headless::run` builds the fleet and opens the watches. Inside a nested scope it creates an `MqttService`, applies the MQTT settings from config and enters `QCoreApplication::exec()`. Nothing there persists states. The history pieces already exist: `History::Recorder`, `History::HistoryStore::fileBeside`, `History::recordFleet`. The `--headless` option's help text is also being updated to say it records history, so headless has to actually do it. I'll construct a `Recorder` in the same scope as the MQTT service. Its file comes from `HistoryStore::fileBeside(ConfigStore::filePath())`, the same location the CSV command reads. Its retention comes from `config->historyRetentionDays()`. Then `recordFleet(&fleet, &history)` hooks it to the fleet.

Keeping the recorder inside that scope means it is destroyed when `exec()` returns, before the watches are torn down. It can probably flush its last samples while the fleet still exists, but that is worth confirming. A test should start headless against simulators, stop it with a signal, and then check that the history file beside the config holds periods readable by `--history-csv`.